When the copy of favourites and albums kept beside the library index cannot be written, the status footer still says "Up to date". That copy is what a damaged index is rebuilt from, so the user should be told when it falls behind and why, for example a full disk, an unwritable disk, something else sitting where library.marks belongs, or a copy written by a newer version. Once the copy can be written again, the footer should go back to "Up to date".

Today StatusFooter::info checks the halt state and then falls through to the engine status, so an idle library reports "Up to date" even when the marks keeper cannot keep its copy. The store does not expose the keeper's fault either. I plan to add a copyFault() getter on LibraryStore that returns MarksKeeper::Fault and a copyFaultChanged signal, carried through the store's batched change flags. For that, the header has to include MarksKeeper.h instead of forward-declaring the class. In info(), I check the fault after the halt case and before the engine status, and give one headline with a per-fault detail in the offline colour. The switch over the fault kinds stays exhaustive, so a new fault kind forces a decision in the footer. The footer also has to connect to copyFaultChanged and refresh, or it will miss the change.

The test should do what a user's disk would do. It opens a chrome with one asset and makes the engine idle. It waits for the keeper to go idle, replaces library.marks in the data directory with a directory, and sets a favourite. It then spins until copyFault() is no longer none and checks the headline, the "Something else is in the place of library.marks" detail, and the offline colour. Then it removes the directory, changes the mark again, waits for the fault to clear, and expects "Up to date". The second write matters: the fault probably clears only when the keeper next tries and succeeds.